The storage lock tests only run against a single database file in a temporary directory. They never check that record locking behaves the same on the project's other storage backend. Two cases are covered: two sessions in one process conflicting over a locked record, and a lock held by a dead child process being named and then reclaimed. The wanted outcome is that this suite runs once per backend with unchanged assertions, like the dictionary, records, planner and crash suites. Lock semantics must not differ depending on where the data lives.

Today StorageLocks is a plain fixture. It owns a TempDir, and its SetUp calls Database::Create on dir.File("locks.db"), creates CONTRAT and puts two records in it. Both tests reopen that same file path. One test opens it twice as marie and paul. The other forks a child that opens it, locks K1 and signals through a pipe, while the parent opens it and probes the lock. Nothing here chooses a backend, so only the file-based store gets exercised.

The other storage suites are moving to a parameterised shape. They derive from TestWithParam over dba::testing::Backend, hold a dba::testing::TestPlace built from GetParam(), ask it for place.Location(name), use TEST_P, and end with DBA_ON_BOTH_BACKENDS. I'll follow that here rather than write a second fixture per backend, so one helper decides what a "location" is and which backends count. Duplicating the tests would let the two copies drift. Branching on the backend inside each test would spread knowledge of storage details into the lock tests.

The change itself is mechanical. The base class becomes TestWithParam<Backend>, and the TempDir member becomes a TestPlace initialised from GetParam(). Every dir.File("locks.db") becomes place.Location("locks"). The two tests become TEST_P, and DBA_ON_BOTH_BACKENDS(StorageLocks) goes inside the anonymous namespace, and with the TempDir member gone I can drop the using of TempDir. Using the same name string everywhere matters, because both sessions and the forked child must reach the same database.

The fork case needs care. The child computes the location from its copy of the fixture's place, so after the fork it has to name the same store as the parent. That probably holds if TestPlace fixes its location when it is constructed, before any test body runs, but I should still check it. I should also confirm that a place does not tear down its store when the child exits, since the child leaves through its own exit path. If TestPlace cleans up in a destructor that the child also runs, the parent could lose the database mid-test. The assertions stay unchanged: the holder is named, the lock is reclaimed once the child dies, and on each backend K1 reads back as "refused" at the end.